Status results are easy to drop without anyone noticing. A caller can call a function that reports failure, discard the result, and the code still compiles. We want the compiler to flag every discarded status, while deliberate ignores stay possible and visible at the call.

Today Status is only an alias for std::int32_t, so the compiler cannot tell a thrown-away status from any other unused integer. Calls like ShowErrorMessage(...) or Reserve(...) silently discard failures. I want a class marked [[nodiscard]] that wraps the 32-bit value. Putting the attribute on each function would depend on remembering it every time, and the type-level attribute covers every function that returns a Status. Implicit conversion both ways keeps comparisons, switch statements, constexpr constants like those built by MakeStatus, and the static_cast in MakeStatus working unchanged. The default value is 0.

For calls where ignoring really is fine, I add a constexpr IgnoreStatus function that takes the status and does nothing, and the caller explains why in a comment. Every call that now discards a result must be fixed. Examples are the dialog error messages, the Reserve calls in the list constructors, and ReadPhotoMetadata in the scanner. SetTooltips may be better returning void and skipping only the tooltips whose text fails to load. A test should check that the conversions keep values and comparisons intact. It should also check that dropping a Status triggers the nodiscard warning, which becomes an error only where the build treats that warning as an error.